Today, if the DUVData folder next to the binary is missing, every command fails at start-up: "version" prints "- DUVLib initialisation failed.\n- Init failed\n" to stderr, prints nothing to stdout, and exits with -1. A missing validator folder should not stop the program. "version" should still print its build line and exit 0. The personal details file in that folder should also be written back in a normal text form at the end of every run, so details are kept in a predictable layout from one run to the next.

At present the library's initialisation treats an absent DUVData folder as fatal, and the program gives up before it runs any command. The end-to-end test pins down that failure exactly: the two-line stderr message and exit code -1. I want start-up to carry on without the folder. "version" should then produce "Build 49922" followed by the usual clean stderr and exit 0. The old expectation becomes a test that the program keeps going.

The second part is the personal details file. At the end of a run the program should write the details back, creating the file if needed. The text form starts with a UTF-8 byte-order mark and a CRLF. Each key is padded to column 40 with its value after it, and every line ends in CRLF. The keys always come in a fixed order: author, organisation, email, website, license, isinputboxon. An empty value is written as the bare padded key with nothing after it.

The test should cover two cases:
- **Fresh tree:** all details are empty and isinputboxon is 1.
- **Partial file:** the file holds only `author "x"`. The author keeps its quotes verbatim, and isinputboxon becomes 0 because the file does not name it.

That second case matters because it shows a missing key is not the same as the default. The write-back code in the library still needs a look to confirm it runs on every exit path, including when the folder was missing at start-up. Because this test runs "version" on a fresh tree with DUVData present, it probably relies on the folder existing so the file has somewhere to go.